The app's message boxes can only show one plain text with OK or Yes/No. The dialog needs more than that. It has to ask a three-way question with Yes, No and Cancel, where Escape or the close button means Cancel. It has to show a second line of detail, such as a file name, below the main text, and that line must never be read as markup. It also has to open a file or folder the way the desktop would. All of this must stay replaceable in tests, so tests can record what was asked and opened without real windows.

Today the `UserInteraction` object has two overridable calls, `ChooseFile` and `MessageBox(owner, text, caption, style)`. `MakeMessageBox` builds the real `QMessageBox`. It sets plain-text format on the main text, adds an icon from the high nibble of the style, and adds Yes/No for `kMbYesNo` or otherwise just OK. Nothing covers a third button, extra detail text, or handing a path to the desktop. The answer mapping in the implementation already returns `kIdCancel` as a fallback, so a Cancel button slots in without new answer codes.

I'll add `kMbYesNoCancel` (0x3, which sits in the button-set nibble below `kMbYesNo`). `MakeMessageBox` gets a branch for it that uses Yes as the default button and Cancel as the escape button, so closing the window also answers Cancel. For the detail I'll add an `informative` argument instead of joining it into the text. That lets Qt lay it out as the informative text. The catch is that `setTextFormat` doesn't reach the informative label; Qt 6 leaves it at AutoText, so a file name with angle brackets could render as HTML. I'll look up the label by its internal object name and set PlainText on it. If that name isn't found, I'll fall back to HTML-escaping the text and turning newlines into `<br>`. In the header's `MakeMessageBox` I'll give `informative` a default so existing callers keep compiling. The virtual `MessageBox` can't sensibly carry a default, so every override and caller has to change: `MainDialog::Message` and the test double. For opening files I'll add a virtual `OpenUrl` that calls `QDesktopServices::openUrl`, so tests can capture the URL instead of launching anything.

Tests should check several things. Yes/No/Cancel shows three buttons and Escape gives Cancel. Informative text containing markup appears literally. An empty informative leaves the box unchanged. The test double records informative text and opened local paths.